Declaration keys carry the period as a bare string. That string sometimes holds the stored form, sometimes the text of the form field, and sometimes the chooser's format. The conversions are scattered, so a mismatch can go unnoticed. Keys should carry a properly typed period, so stored records, PDF file names and rate lookups always get the stored representation.

Right now printedDeclarationOf copies row.periodo straight into the key's periodo string. reportPdfName concatenates key.periodo into the file name. Elsewhere, Frm947 turns its field text into a key with periodKey and its chooser value into field text with chooserPeriodText. Every caller has to know which of the string shapes it holds. The key type is moving to a period value, and the form and the save path already build it through named constructors. So this file has to follow: build the key from the database row with Period::fromStored, and ask for stored() when making the PDF name.

I could keep a string field and just normalise it, but a type makes the compiler flag every site that mixes formats. The file name has to stay byte-for-byte the same, so stored() must give back exactly what row.periodo held. A test should build a key from a stored value like "201405" and check that reportPdfName gives the same ruc-period-declaracion.pdf name as before, and the anexos variant too. I still need to check how fromStored handles empty or padded values from the database.